The purchasing actions (stock-in, return to supplier, purchase order) report their outcome through their own result type, while other parts of the app use a shared action result. Purchasing should report through the shared result type so callers and tests handle every action the same way.

Today StockIn, ReturnToSupplier and PurchaseOrder return a PurchaseResult from addLine, and StockIn and ReturnToSupplier from commit as well. They build it with PurchaseResult::refused, PurchaseResult::databaseFailed and PurchaseResult::ok. Callers then read done and notice.text. The shared ActionResult offers the same outcomes: refusedSaying for refusals, failed for a database error, and doneSaying for success. So I would rather switch the purchasing classes over to it than keep a parallel type that callers have to treat separately. The ActionResult factories take the same text, title and icon arguments, so every refusal message stays word for word.

Every declaration, definition and caller has to change along with it: the headers, the stock-in load program in main, and this test where a conditional picks between ReturnToSupplier and StockIn. PurchaseLines::refuseInput is dereferenced and returned straight from addLine, so it probably has to produce ActionResult too, and that needs a look. The lambda inside ReturnToSupplier::commit moves to std::optional<ActionResult>. The existing tests should still hold. A refused line has done set to false and carries the same message text for each quantity and price case, for both stock-in and returns.